The borderless, always-on-top navigation window is meant to look like a cut-out: every pure-white pixel should be transparent to both sight and clicks, so the window underneath shows through and gets the mouse presses. On a real X server the shape should match the drawn pixels exactly and stay in place whenever it is recomputed, never briefly turning back into a full rectangle.

Today updateMask renders the widget into an RGB32 image pre-filled with kWhite. Before rendering it calls clearMask so that it captures the window "without any mask". It then uses createMaskFromColor and QBitmap::fromImage to build a QRegion and passes that to setMask. Each recomputation therefore resets the window's shape to the full rectangle and then applies the new one. On a live X server that round trip can probably show the whole rectangle for a moment, or let clicks land on white areas. The region also depends on how a bitmap gets turned into a region, which I would rather not rely on. render with an empty QRegion still clips to the widget's current mask unless QWidget::IgnoreMask is passed, so I cannot assume the clearMask call is not needed. That still needs confirming against what the window looks like after a reshape.

I will drop clearMask and the QBitmap route. Instead I scan each scanline and collect the runs of non-white pixels as one-pixel-high rectangles, in y then x order, which is the banded order QRegion::setRects expects. I force the alpha byte before comparing with kWhite.rgb(), so only the colour decides whether a pixel is kept. A row that is all white adds nothing, and an image with no kept pixels gives an empty region. QBitmap is no longer included, and vector is needed.

A test on a real X server should check that real pointer presses through white pixels reach a window behind, and that presses on drawn pixels do not.